Member, parameter and local names are written in camelCase in some places (sourcePath, spoolOffset, playerPath, targetGiven, keptAsIs and others) and in snake_case in others. That makes the code harder to read and invites slips when writing new code. The wanted outcome is one naming style for these names throughout the pack and picture code: snake_case. Nothing about behaviour changes.

The slide description given to WritePresentation carries sourcePath, fileName, spoolOffset and spoolSize. The function's parameter is playerPath. Elsewhere the same camelCase shows up in PreparedPicture, PictureOptions (captionsFromExif, skipBad), PackOptions (targetGiven, pictureOptions), photos::Prepared's keptAsIs, the picture size's decodeBytes, and locals such as nameOf and fileCaptions. Meanwhile caption, recursive, shuffle and jobs already read fine in snake_case. I am renaming these to snake_case: source_path, file_name, spool_offset, spool_size, player_path, and so on. I am doing this rather than moving everything to camelCase because snake_case is already in use in other places.

This is a pure rename. The fields are public struct members, so every reader and writer has to move in the same change. That includes the pack writer's implementation, the code that fills PackSlide from PreparedPicture, the photos preparation code, and any tests. The comment on spool still names `spoolSize` and `spoolOffset`, and it should be updated to match. No new test is needed. The existing pack tests should build and pass unchanged in behaviour. A grep for leftover camelCase names should come back empty.